The test RegistrationFromAnotherThreadIsLocked is flaky. On a fast build the loader thread can finish all its registrations before the main thread checks the registry even once, so `visits` stays at zero and the test fails. The test should always observe at least one visit while loading is still under way.

Today the main thread runs `while (!done)` and counts a visit each time `Held::CurrentRegistry().size() <= 2`. The loader starts as soon as it is constructed and runs its 2000 iterations without waiting. If it sets `done` before the main thread reaches the loop condition, the loop body never runs, and `EXPECT_GT(visits, 0u)` fails for reasons of timing alone. Raising the iteration count would only make this less likely, and a sleep would slow the test without guaranteeing anything.

I'll add an atomic `visiting` flag. The loader spins on `std::this_thread::yield()` until the flag is set. I'll turn the main loop into a do-while that counts one visit and then sets `visiting`, so the first visit always happens before any loading starts. Since the main thread sets the flag without waiting on it, they cannot deadlock. The test still checks that some visit saw a registry of size two or less and that the registry ends empty.